The GUI tests hard-code decimal points in expected numbers, such as "  cc (‰): -3.5". They only pass when the user's locale uses a point. The tests should pass under either decimal separator, comma or point, and check that values are shown in the user's form.

Right now the expectation for txtDefc in the Mx/My window test compares against the literal "  cc (‰): -3.5". The window formats numbers using the user's decimal separator. Under a comma locale the label would probably read "-3,5", so the literal only fits one locale. Other suites face the same problem. There I'm wrapping expected numbers in a helper D that renders a point-written literal in the current separator. I'm also reading labels back through Valor instead of toDouble, and replacing the optional LocalidadeBrasil with a LocalidadeUsuario that takes a bool. For consistency I'm using the same D("-3.5") here rather than building a second expectation per locale.

The label prefix itself has no number, so only the value gets D. The ValorRotulo checks nearby already compare numerically with tolerances. They probably parse locale-aware, but that still needs a look. The test should pin the exact text in either locale, with the separator matching the user's setting.